Restoring a plugin chain on the host's state thread can rebuild the editor's control list while the editor thread is painting or handling mouse and key input. That is a race that can crash or corrupt the UI. Painting and input dispatch must be serialized against off-thread changes to the control list.

Today IGraphics exposes a CriticalSection through Lock(), but nothing takes it. The comment on lock_ even says none of the operations takes it. PaintRect walks controls_, and every Dispatch entry point indexes into controls_: mouse press, release, drag, double click, wheel, mouse over, leave and key. So when a chain restore on the host's state thread changes the list, the editor thread can read a stale index or a freed IControl. I'll take lock_ with a ScopedLock at the top of PaintRect and each Dispatch method, rather than per control. That keeps the lists consistent for a whole paint or event. It also means the restore path only has to take Lock() once around its edits.

The risk is deadlock, because handlers may reach into the plug and take its lock. So I fix one order, graphics lock first and then plug lock, and write it down on Lock(). The restore code on the state thread still needs a look to confirm it takes Lock() before the plug lock and never the reverse. Helpers called from inside Dispatch must not need the lock again unless CriticalSection is reentrant, which needs checking. A test should run a restore against concurrent paint and mouse dispatch and check it neither crashes nor deadlocks.